The answer-layout and sample-writing routines quietly read and write the program-wide survey and sample table. That makes them hard to use against any other workspace, such as a test fixture's own. Callers should say which survey or workspace they mean, and this survey-building setup has to follow suit.

Today BuildSurvey fills in the questions on ws.survey, then calls ComputeAnswerLayout() with no argument, which works on the global survey. Each sample's answers go in through PushSampleAnswers(s, counts, codes), which picks its workspace implicitly. Across the project these routines are gaining an explicit survey or workspace parameter, so this setup code stops compiling unless it names its target. I pass survey to ComputeAnswerLayout and ProgramWorkspace() as the first argument to PushSampleAnswers. Here ws probably refers to the program workspace, so the resulting layout and samples stay exactly as before; I still need to confirm that.

I am not reworking BuildSurvey to take a workspace of its own. The same narrow edit is being made at the other call sites, and keeping this one mechanical limits the risk. A check should pin down that after setup AnswerWordsPerSample(ws.survey) and the stored sample IDs and answers are unchanged. That shows the explicit arguments reach the same tables the implicit versions did.